The BBGGRR colour value that forms store is unpacked by hand in several places: the rich text model, the document form, the navigation panel and the HTML colour text. Each copy does its own shifting and masking. These should share one conversion so the channel order and the handling of out-of-range values agree everywhere.

Today `colorText` masks the value to its low 24 bits and prints it as six hex digits with `%06X`. It then trims to the last six and swaps the first and last pairs, so BBGGRR becomes RRGGBB. The result is right, but it is another private copy of the channel layout. The rich text model, `frmDocument::setShape1Color` and the navigation panel each have their own copy as well. The shared colour type in platform/color now carries that layout, so I want `colorText` to ask it for red, green and blue and print each as two hex digits. The string juggling goes away, and the buffer only needs room for six characters plus the terminator.

The other call sites switch to the same type's conversions in both directions, and their local helpers go.

A test should pin down the channel order, for example that 0x00FF8000 gives "0080FF" and 0x000000FF gives "FF0000". It should also cover a value with high bits set, such as a palette entry. The old mask dropped the top byte before formatting. I still need to check what the shared type's accessors return for such values, so `colorText` keeps giving six digits and its output there is deliberate.